Three archive test suites (the random-operator monkey test, the database-fault test and the acceptance test) each carry their own copy of the code that loads the plugin, opens the host window, finds the unit grid and reads it through accessibility. The copies have drifted in small ways, such as window size and where keys are sent, so a fix in one never reaches the others. They should share one way of opening and reading the archive. The monkey test should also catch a refused write left marked on a row other than the one the operator is on.

Today the monkey test keeps a static plugin library loaded from HSDW_PLUGIN_PATH. It builds a HostWindow for operator "0002" at 700 by 420, waits for it to be exposed, opens the plugin embedded, and then waits for the window to be active. It then finds "sgdAcountUnitArchives" and queries its accessible table. rowCount, cell and currentRow sit on that interface, with row 0 as the title row. The database-fault and acceptance fixtures repeat nearly the same steps. Each also has its own Rows alias and its own select of f_Hsdwh and f_Hsdwmc from tbHsdwda. So the opening and reading logic exists three times, and a fix to one copy reaches only one suite.

I am moving this into a shared archivetest::HostArchive that the fixtures inherit from next to ::testing::Test. In the monkey test, open() then becomes a single call: HostArchive::open with the ref, operator "0002", embedded, 700 by 420 and no pre-open hook. The acceptance test uses the hook slot to clear the service's calls, which is why the options carry a callback. TearDown calls close(). The loop tests isOpen() where it used to check whether plugin was null or hidden. Grid access goes through plugin(), grid() and accessibleGrid(). table() asks archivetest::storedUnits for the stored rows and then trims both fields, because the monkey compares trimmed values.

One thing I am not moving is how the operator sends keys. The database-fault fixture's key target was whatever widget had focus, and its key() processed events after each click. The monkey sends keys only to widgets inside the plugin and otherwise falls back to the grid. It processes events once per step, after the action, and then checks. If I inherited a key() that pumps events on every press, I would change what a step means and could hide intermediate states. So the monkey keeps its own operatorTarget and press, renamed so they don't shadow or get confused with the base class's helpers, with a comment saying why. commitText, clickCell and clickButton stay local too and now reach the widgets through the accessors.

Since rowNote is available from the shared reader, I am tightening checkInStep. While collecting the non-current rows, any of them with a non-empty note is a failure. Only the row the operator is on should hold what a write refused. The failure reports the row, the note, the current row and dump(), then returns so one bad step doesn't flood the output. The later multiset comparison against the stored table stays as it is.

Edge cases: the final closing loop still guards on plugin() before it starts. After that it Escapes, pressing Ctrl+D before every retry after the first, for up to five tries while isOpen(). It expects isOpen() to be false at the end. close() has to be safe to call when the window has already gone, because the loop calls it after checkClosed and again after each seed, and TearDown calls it once more. I need to check that HostArchive::close deletes the plugin window and resets the host the way closeHost did, and that isOpen() matches the old test of null or hidden.

The other two fixtures change at the same time. They drop their library(), hostWindow, plugin, gridWidget and accessibleGrid members, and the acceptance test keeps a small button() helper on top of plugin(). The monkey run itself is the proof. It should still print its per-seed counts without new failures, and the new row-note check should fail only when a refused row really sits away from the cursor.